There is currently no way to tell the CLI how long to wait for the terminal's answers. Slow links or busy terminals can hit the transport's default wait. Users should be able to pass `--timeout MS` to set that wait themselves, while the transport's default stays in place when they leave it out.

Today the global flags cover host, port, baud, device, USB port and key, but nothing about timing. The session code hands three integers to the transport through the connect calls, and only the first, the communication key, is filled in. The second is the transport's timeout in milliseconds, where 0 means its default. That gives me a place to carry the value, so I don't need a new connect path. I'll give ConnectionOptions a timeoutMs field defaulting to 0, and have the pass-through helper fill i2 from it next to the key.

In the flag table, `--timeout` takes a value named MS. ReadGlobals reads it with a default of 0 and a range of 1 to 600000, so an explicit 0 or a negative value should probably be rejected as a usage error. Leaving the flag out keeps the default. Tests should check that an absent flag gives 0, that 1 and 600000 are accepted, and that 0 and 600001 are refused. If the terminal doesn't answer in time, the transport's code 6 should map to the timeout exit code and say so clearly.